Republishing the node records through the public `PublishNetwork` also wipes the real-time data areas, even when the network layout has not changed. Republishing should only rewrite the node records and leave real-time data intact. Only a restart or a real layout change should clear real-time data, since only then does that data describe an old layout.

Today `PublishNetwork` does two jobs. It clears `data::kRealTime` and `data::kSecondArea` for `data::kRealTimeBytes`, then calls `m_network.Publish(m_dpram)`. Inside the firmware it runs from `Restart` and from `ApplyFaults` when `SetRemoved` reports a change. It is also public, so any outside caller that only wants the node records written again, probably the host side or tests, loses the current real-time data as a side effect. The clear belongs to the layout change, not to publishing.

I'll move the two clears into a private `ClearRealTime` and leave `PublishNetwork` as just the publish. I'm not adding a flag to `PublishNetwork`, which would push the choice onto every caller. `Restart` and the removed-nodes branch of `ApplyFaults` then call `ClearRealTime` before `PublishNetwork`, so both still end up with cleared areas and fresh records. Other callers of `PublishNetwork` still need a look to confirm none of them relied on the clear. A test should write real-time data, call `PublishNetwork`, and check the data is unchanged. It should also check that `Restart` and a change in removed nodes still zero both areas.